The waybill window handles one parcel at a time. After printing a waybill, the recipient's name, address and company stay in the fields, so for the next parcel I have to delete them by hand, and sometimes a stale recipient gets printed by mistake. I want a one-click way to empty the recipient side while keeping the sender. I also want a setting that does this automatically after a successful print. Separately, I want to print a whole batch of orders from the window, reusing the current sender details, instead of printing them one by one.

Today the dialog has a recipient picker beside the "常用收件地址" label and a row of five buttons in the operation area: save sender, about, settings, preview and print. PrintCurrentWaybill calls PrintWaybillWithPicture or PrintWaybill and ignores what they return. Nothing in the window ever empties the recipient fields. The only way to reset them is to pick another address or clear each box by hand. There is also no way into batch printing from the window.

For clearing, the window already has a single definition of the recipient side: RecipientTexts applied to a RecipientFields gives the field index and text for every recipient field, including the recipient company. I plan to pass it a default-constructed RecipientFields. That should give exactly the texts a record with no recipient writes, so the sender fields are not touched. This is better than a hand-kept list of indices, which would drift whenever a field is added. ClearRecipient stores each converted text in FieldText through FromCodePage and pushes it into the control with setControlText. That way the model and the visible edits stay in step. It is public in the header, though the print path is a member and does not need that; perhaps outside callers will.

Clearing after printing must happen only when the print really went out. So I take the boolean that the print functions return and clear only when it is true and App().ClearRecipientAfterPrint is set. If the user cancels the cut-text question or the printer dialog, the fields are kept. The setting belongs with the other print options: the settings page gets a "打印后清空收件人" checkbox. It is saved to its own Set/afterprint.ini through Load/SaveClearRecipientAfterPrint, and AppValues::loadPrintSettings loads it. The failure message on that page has to name whichever file could not be written.

For batch printing, I add a "批量打印(&M)..." button that opens CBatchPrintDlg. That dialog needs a base set of texts that every record fills in. I call pull() first so edits in progress reach FieldText. Then I convert each field with ToCodePage, and blank the recipient fields the same way as above, because each record brings its own recipient. Leftover text from the window must not leak into records that leave a column empty. The batch printer gains a records list, a page hook that can stop the job between pages, and counters for the pages printed. All of this lives in the dialog and the printer, not in this file.

The layout needs room. Six buttons of 70 dialog units now sit at 82-unit steps from 103 to 513, so they are all the same width. The picture checkbox moves to 513 to stay under the print button. The recipient picker narrows from 213 to 163 units so a "清空收件人" button fits at 533. I set autoDefault off on it so Enter still prints rather than clearing.

Tests should cover these points. Clearing empties every recipient field and the company, and leaves all sender fields unchanged. With the setting on, a successful print clears the recipient, while a cancelled or failed print does not. With the setting off, nothing is cleared. The base texts handed to the batch dialog contain the sender but no recipient, even when the window shows one. The setting should also round-trip through afterprint.ini.